Listing displays from many threads at once corrupts the heap. Each listing opens and closes its own X connection, and when an open on one thread races a close on another, libX11's process-wide shared records get freed underneath it. Concurrent listings need to work reliably, and a test should prove it.

Today each call to server->displays() builds its own Connection. The Connection constructor calls XOpenDisplay and the destructor calls XCloseDisplay, and nothing orders these between threads. Opening and closing set up and tear down records that libX11 shares across the whole process. So a close on one thread can free state that another thread's open is still using. With eight threads the heap breaks within a few hundred open/close cycles. XInitThreads only covers requests sent on a display that is already open, so it probably does not help here. I'll serialize just the open and the close (releaseShm plus XCloseDisplay) behind one process-wide mutex. I won't lock the whole connection's lifetime, because the connections' own requests should still run side by side. The early return when DISPLAY is unset stays outside the lock.

The test starts eight threads, each listing displays 150 times. It counts any listing that doesn't return exactly one display. It expects zero failures and no crash, and a sanitizer build would surface heap corruption.